Two test suites each decode a compiled resource bundle's header by hand to find where its names begin, and both do it with the same loop. Calibration file text is probably also assembled ad hoc in tests. Shared test helpers should provide both, so the tests stay short and consistent.

Both the CLI model test and the bundle test read bytes 16 through 19 of the bundle. They fold them big-endian into a size_t to get the offset of the names, and then flip bytes from there to the end of the file. The loop is duplicated word for word. Both are already inside tonedesk::test, so I'll declare a BundleNamesOffset(const std::string&) in the shared test support header, with <cstddef> for std::size_t, and call it at both sites. While I'm there, I'll also declare a CalFileText helper that builds .cal text from data rows, optional header keywords and four field names defaulting to "RGB_I RGB_R RGB_G RGB_B". Its callers probably still need finding.

The helper assumes the bundle has at least 20 bytes. The bundle test asserts size greater than 20 first, but the CLI test's guard still needs a look. I'll also drop the redundant close-and-reopen of the namespaces in the bundle test. The damaged-bundle tests themselves pin the behaviour: they must still count some refusals.